The HD replay benchmarks report wall-clock time per frame, but the CPU column they print covers only the main thread. That makes it useless for the all-cores executor run and for judging whether a busy machine starved the replay. The CPU figure should count every lane in the process, so that comparing it with wall time shows how many processors the replay actually used.

Each of the three benchmarks, BM_HdReplaySoftware, BM_HdReplayCommandsOneLane and BM_HdReplayCommandsAllCores, runs at 720, 1080 and 2160 lines in milliseconds and uses UseRealTime, so iteration timing and the headline number are already wall-clock. The CPU column is still filled by Google Benchmark's default, which measures only the thread running the benchmark loop. When the command executor spreads work across worker lanes, that thread mostly waits, so its CPU time says almost nothing. The useful signal is total process CPU divided by wall time. On an idle machine that ratio is roughly the number of lanes that ran; on a loaded one it shows how much parallelism we actually got.

The fix is to add MeasureProcessCPUTime to all three registrations and keep UseRealTime, so wall time still drives iteration count and the reported time. I apply it to the software and one-lane variants too. That way the columns mean the same thing across all rows, and any stray background threads show up in the CPU figure. The header comment should also say that times are wall-clock per frame and that the CPU column covers the whole process, since readers otherwise assume the default. Nothing else in the file needs to change. A quick run on the all-cores case should show CPU time above real time on a multicore machine.